The filter form has weaknesses. Pasting a very long port or address list probably cuts it short without warning. Entries that can never match, such as a malformed IPv4 or IPv6 address, a port above 65535, stray blanks or commas, or an address typed into a port field, give no sign that anything is wrong. Users also cannot narrow the capture itself with a libpcap expression. Over SSH or a TCP X display, the session's own traffic floods the capture. The form should keep long lists whole and flag bad entries in red, naming them. It should offer a capture-filter row that checks the expression before it is used, and start with that row on when a remote session is detected.

Today the form has five rows of a tick box beside a text field. Ticking a box splits its field on "|" and copies the pieces into the matching list in g_filter_settings. The tests pin the layout, the initial texts, the confirm and close buttons and the explanation box. There is no capture-filter row. Nothing looks at what the user typed: a bad entry is copied silently and simply never matches. Long pastes are probably limited by QLineEdit's default maxLength, so a 600,000-character list would be cut off with no warning.

I add a sixth row with checkBox_6 "捕获过滤" and lineEdit_6, which starts with "tcp port 443 and host 10.0.0.1". Beside it goes a hidden QLabel named "label" that holds libpcap's complaint. When the box is ticked, the expression is compiled first. If compiling fails, the box stays unticked, capture_filter_on stays false, and the label shows libpcap's own text, for example "syntax error", or one that names 99999 for an out-of-range port. The first edit to the field hides the label again. An empty expression is accepted, and so is one restricted to IPv6 such as "ip6 and tcp port 80". Unticking switches the filter off. Ticking again reads the field anew, so an edited expression is never replaced by an old copy. The list settings stay untouched throughout. I rely on libpcap to do the checking so the form and the capture agree on what is valid.

The other fields are flagged as the user types and are never corrected. An unusable entry turns the text red and is named in the tooltip between “ and ”. Even so, the entry is still used exactly as typed: "80 " keeps its blank and "80,443" stays one item. I refuse to guess at a fix the user did not ask for. Ports must be digits no greater than 65535. Address fields accept IPv4 and IPv6, so "::1" and "2001:DB8::2" pass while "::1::2" does not. The initial exclude-IP text already holds "192.168.0.1.1" and has to show red from the start. When every entry is fine, the tooltip is empty and nothing is red.

For a 100,000-entry list the tooltip cannot name everything. It names the first unusable entries, starting with “65536”, and gives the total count, 110000 − 65536. The field must accept the whole paste, and the settings list must end up equal to all 100,000 entries.

For remote sessions, the form reads SSH_CONNECTION and DISPLAY when it is built. An SSH client address and port, or a DISPLAY with a host part (port 6000 plus the display number, so "127.0.0.1:10" gives 6010), cause the form to write an exclusion expression into lineEdit_6. The box starts ticked and capture_filter_on is set, but the user can still untick it. A local ":0" leaves the default text alone and the box unticked. Because this depends on the environment, the tests must unset both variables in init and restore the saved values in cleanup. Otherwise the developer's own session would change the outcome of every test.

In the tests, a pixel scan of field.grab() pins the red colour, and the tooltip pins the naming. Data-driven rows cover blanks and commas, IPv6, an address typed into a port field, the initial texts, and a correction that clears the mark. Other rows cover capture-filter typos and out-of-range ports, and SSH, TCP and local displays. The capture side also has to honour capture_filter, which is tested in its own suite.